TRecord keeps its seven lists of cells (Notes, Docs, Psws, Urls, DocsPath, UrlsId, PswsId) as plain QList<TCryptedString>, and that type is spelled out in every loop and helper in the code and tests. The record's cell lists should have one named type that all this code uses, so a later change to how cells are held touches one place.

Today every place that walks a record's lists repeats QList<TCryptedString>: the loops in forEachCell, SizeBound, Init and the search walker, the reader's List and Pairs, matchLength, the pairs lambda in write, and several tests. Once TRecord's members use CellList, every one of those spellings has to follow, or pointer lists such as {&r.Notes, …} will not convert. The reader's size() also builds its own lists, either {} or QList<TCryptedString>(n). I replace that with clear() followed by resize(n), which reads the same for any list type. It still returns early when m_pack is unset, and n of zero should still give an empty list. That depends on how CellList's clear and resize behave, so I need to check it.

Init should still leave exactly one empty cell in each list, now through CellList(1). The existing Record test that checks size 1 and an empty StrOriginal on each list pins that down. I will update its loop type and leave the assertions as they are.